The page reduction (and the NFe page reduction) caps its own effort, but callers cannot see how much work a call actually did. Tests therefore cannot check that the reduction stays linear in the page size except by timing it, and timing is flaky. The cost should be readable by the caller after each call, including when the page is refused, so tests can check it without a clock.

PageReducer already counts its effort in a private work_ member, starting at zero. It compares that count against workLimit_, which is 8 times the page size plus 1<<20, and refuses the page when the count runs past the limit. The counter is thrown away with the reducer when Run returns, so the caller never sees it. The least invasive fix is to make work_ a reference to a counter the caller owns. The reducer resets it to zero in its constructor, and every existing increment then lands in the caller's variable. A refused page still reports how far it got. I prefer this to returning a pair or adding a getter, because ReducePage builds the reducer as a temporary and returns Run's string directly.

The one-argument ReducePage stays as it is for callers and forwards with a local counter. The header gets the new overload with a comment. ReduceNFePage gets the same treatment: I sum the sizes its passes read and write. A test should feed large and pathological pages and assert that the reported work stays within a small constant times the page size.